Test helpers that open a picture file the way the tool does are duplicated. The unit tests and the fuzz harness each define their own `Loaded` and their own reset-and-load steps. The two copies can drift apart. We want one shared way to load a file in tests, fuzzing and the archive tests.

In this test header, loadFile releases the Picture, sets path and fileType, and calls loadPicture. It returns "" on success, otherwise the reason, with "failed without a reason" filled in when none was given. The header also defines a `Loaded` struct. The fuzz harness has its own identical `Loaded` and its own copy of the release, clear and loadPicture steps. I'll move loadFile and Loaded into a shared support header that both include. The shared loadFile takes a Loaded, resets it, and returns loadPicture's result. That lets the fuzzer keep checking `result == 0`, and it keeps the fuzzer's maxPixels setting, which the old per-picture setup did not wipe.

Because the shared helper returns the status rather than a string, the fallback "failed without a reason" text goes away. loadBytes instead asserts that a failed load has a non-empty why. The shared loadFile must probably clear why before each load, or the fuzzer's archive reopening would carry stale reasons forward. The archive test's open lambda will call loadFile and return loaded.why. The tests should confirm that reopening an archive still steps through its items.